When the graphical installer gets an interrupt or termination signal, it should not just die. If it is idle, it should close its dialog. If it is installing, it should stop at a safe point, so that an unfinished install can be resumed later. The program should then exit with a status that reports the interruption.

Today RunInstaller shows the main dialog modally and returns 0 no matter how the run ended, and OnInit sets up nothing for signals. A Ctrl-C or a termination request therefore gets the default behaviour and can kill the process in the middle of a step. The shared engine is getting a signal facility that the command-line tool uses: CatchInstallSignals arms the handlers, InterruptingSignal reports a caught signal, and InterruptedExitStatus maps it to an exit code. The dialog side polls with a timer, and after an install that ends in InstallOutcome::Interrupted it ends the modal loop.

In this file the job is small. I call CatchInstallSignals in OnInit, after the installer folder is taken and the image handlers are set up. After ShowModal returns, I check InterruptingSignal and, if a signal was caught, return InterruptedExitStatus in place of 0. I want the exit code to come from the signal that was caught rather than from the dialog's return value, because both the idle timer path and the interrupted-install path end with wxID_CANCEL, just as an ordinary close probably does. A test should pin down that a signal received while idle, and one received during an install, each give the interrupted status, and that a normal close still returns 0. The manifest-missing exit should also stay as it is.